Wallet files can only be checked by calling the full wallet load, which reads from disk and runs scrypt. That makes it slow and awkward to confirm that a damaged or malformed file is turned away, and with which error. We want the parsing and validation of a wallet file's content to be reachable on its own, as a pure step that neither touches files nor derives a key, and that returns exactly the errors the loader returns today.

Right now CarregarCarteira hands the file content to one of two paths. abrirFormatoAntigo decodes the whole file as hex of nonce, ciphertext and tag. It runs scrypt under the fixed salt from textoSaltLegado, and only after that checks the length against kTamanhoNonce ("arquivo corrompido"). abrirFormatoAtual decodes salt, nonce and ciphertext from the JSON keystore, rejects any nonce that is not exactly 12 bytes, replaces zero n/r/p with the defaults, and then derives the key. Decoding and key derivation are tangled together, so no test can reach the old format's short-file error without paying for scrypt. I'll split them. A new LerArquivoCarteira returns an ArquivoCarteira holding the format flag, salt, nonce, ciphertext and costs. A single abrir function then derives the key and opens the data. I'd rather not add test hooks to the existing functions.

The hard part is error order. In the old-format path, the short-file check currently fires only after scrypt succeeds. Moving it into the parser changes which error wins only when scrypt itself fails, and that failure probably can't happen with the fixed constants, though I should confirm. The header promises the same order up to "erro na chave scrypt: %v", and since the cost checks happen inside the parser, I need to look at whether ValidarParametrosScrypt's errors keep their current text. Tests should cover each error string and the zero-cost defaults, using short inputs and no files.